The reason lists that are recomputed every simulation step should not allocate once they have settled. Today, when a list gets shorter, the texts past its new end are freed. When it grows again, new strings are allocated. A text that is overwritten by a longer one can also reallocate. Lists whose lengths go up and down from step to step keep hitting the allocator. Once steady, these per-step rewrites should reuse storage rather than allocating.

ReasonWriter is currently inline in the header. `add` assigns over an existing entry while `n_ < out_.size()`, and otherwise emplaces a freshly built `std::string(text)`. `finish` resizes the list down to `n_`, which destroys the leftover strings and their buffers. A list that shrinks and then regrows therefore allocates again. An assign of a longer text into a short-capacity string can grow it too. I will move the bodies into this source file. `finish` will move the dropped texts into a per-thread spare vector instead of letting them die, and `add` will take one from there when it needs a new slot. Each text also gets a fixed reserve, REASON_TEXT_ROOM, of 48. That is meant to exceed the longest reason text, so an assign never grows the buffer. The texts this file writes probably all fit, but I still need to check the longest. A text longer than 48 would still be correct; it would just reallocate.

I make the spare thread_local rather than a shared global because units may be processed on a pool, and this avoids any locking. The spare holds only storage, so its contents never leak into results. One edge is that the spare keeps growing for as long as lists shrink on that thread. A test should pin down that reused lists give the same texts, values and sum. This covers shrinking, regrowing and an empty list.